When a port's process belongs to another user, the port row's second line shows only "PID N", and sometimes "PID 0" where no process is known. The stop button's tooltip doesn't say what the next press sends, or why the row can't be stopped from the panel. Both should say plainly what is true.

Today the second line of the row and the stop button's hover text are probably built in the view, so the wording can't be tested. I'll add two static functions, pidLine and stopToolTip, to the RowText helper, next to accessibleName and identity.

pidLine gives "PID N" when there is no holder text. It adds " · " and the holder (owner with unit or container) when pid is above zero. When the pid is 0 it drops the PID and shows the holder, or "no process known" if processName is also empty.

stopToolTip checks refusal first. It gives the refusal, plus "To stop it: …" when there is a command. Otherwise it names SIGKILL for the "Force" stage and SIGTERM for any other stage. Every string from outside that the tooltip or line shows goes through escapeControlCharacters.

Tests should cover pid 0 with and without a process name, refusal with and without a command, and the two stages. The QML still needs a look so that it calls these functions.